When a sheet is read back and it contains blank rows, columns that hold only whole numbers come back as floats (1.0, 2.0) rather than integers. Today they keep their integer type only when the gaps came from columns that start at different rows. Any column whose only missing values were blank rows that get dropped should return to integer type. Separately, when a sheet is written, empty headers should leave their header cells blank instead of being written out.

In `assemble`, the columns are concatenated side by side, all-empty rows are dropped with `dropna(how="all")`, and then a column is cast back only when `is_integer_dtype` held for its original series before concatenation. That misses the common case. If the reader already gave the column as float because a blank row sat in the middle, the original was never integer, so it stays float even after the blank row is gone. The integer check on the source series cannot serve as the signal for this.

My approach is to record, before dropping, which columns had any NaN (`had_gaps`). After dropping, I act only on those columns, and only if they are still float and now have no NaN. I also skip zero-length columns. I then cast to int64 only when every value is whole (`mod(1) == 0`) and below 9.0e15 in absolute value, so that genuine fractions and values beyond the exactly-representable range keep their float type. A column that was float with no gaps from the start is left alone, because its float type was meaningful and the dropping did not change it.

In `write_sheet`, an empty header string should not produce a written cell, but the column width is still computed from it as before. Tests should cover: ints with an interior blank row coming back as int64; fractional floats staying float; a column that still has a real NaN staying float; a gap-free float column of whole values staying float; and an empty header leaving cell row 0 empty.